The process launcher can only run a program with its output going straight to our own console, so a caller has no way to give a program something to read on its standard input or to read back what it prints. We need a way to run a program that way and get its combined output and error text back.

Today ProcessLauncher offers only Run. The system implementation forwards the child's channels to ours, waits in an event loop for it to finish, and reports either the exit code or nothing. Nothing is returned when the program cannot be found, fails to start (LastFailure is then set to NotExecutable), or crashes. A caller that wants to feed a program input and read what it prints has nothing to use. I'll add a pure virtual RunPiped next to Run, taking the input bytes and an output buffer. Standard output and error go into that one buffer, since a caller reading a tool's reply usually wants the error text alongside it. It keeps Run's rules for the return value and for LastFailure.

In SystemLauncher I'd rather not copy the start-and-wait logic. Both methods will call one private run that takes optional input and output pointers. With an output buffer it merges the channels and appends on readyReadStandardOutput, and reads once more after the loop so no trailing bytes are lost. It writes the input and closes the write channel only if the process actually started. Because the method is pure virtual, every test launcher must override it. One that never expects piping should fail the test when it is called. Tests should check that the input reaches the program, that stdout and stderr both land in output, and that a program that fails to start gives nothing.